On the admin Results page, Export and Print open a modal file or print dialog. That dialog runs its own event loop, and the page can be deleted while it is open, for example when the administrator switches to another admin tab. When the dialog then returns, the code goes on using the deleted page, which can crash. The page should simply stop if it no longer exists. Tests also need one way to script these dialogs for whatever page is showing. The results list should stay empty unless an administrator session is open.

Today `exportResults` calls `m_chooseSaveFile`, a lambda set in the constructor that wraps `QFileDialog::getSaveFileName` and starts in the documents folder. Only after the dialog returns does it take a `QPointer<AdminResults> self`. It then calls `m_exportButton->setEnabled(false)` and reads `m_shownAttempts` through a raw `this`. `printResults` builds a `QPrinter`, runs a scoped `QPrintDialog` with `exec()`, and then does `co_await printTo(&printer)` without checking anything. Both dialogs spin a nested event loop. If the page is deleted inside that loop, the code that runs afterwards touches freed memory. Taking the `QPointer` after the dialog is too late, because by then it already points at a dead object.

The fix is to take `self` before any dialog opens. After the dialog, check `!self` together with an empty path or a refused printer, and from then on go through `self->` for the button, the shown attempts and `printTo`. The print dialog's scoped block existed only so the dialog would not outlive the page in this frame. Once the dialog is owned by the chooser and the page is checked afterwards, that block is no longer needed. The `QPrinter` stays a local in the coroutine frame, so it outlives `printTo` whatever happens to the page.

I could keep the per-page `std::function` hook and just move the `QPointer` earlier. But that hook is set per instance, and tests reach it through `setSaveFileChooser`. That does not work for a page the admin frame creates fresh on navigation, which is exactly the case a test for the tab switch needs. Instead, each page will ask its window for a shared chooser through `FileChooser::of(this)`. That chooser offers `saveFile` and `openFile`, each taking a request with a title, a suggested path and a filter, and `choosePrinter`, which takes the printer. A test can install a scripted chooser on the main window once, and every page under it uses that chooser. This removes `m_chooseSaveFile` and `setSaveFileChooser` from the header, along with the direct `QFileDialog` and `QPrintDialog` includes. The same pattern applies to the back-up and restore choosers in `AdminHome`, and I should check that `FileChooser` resolves correctly for widgets that are not yet parented to a window.

`getStudents` currently reads `AttemptLog::records()` whenever it is called. The results belong to the administrator, and the admin frame is moving towards building its pages only once the password has passed. So I will return early when `AdminSession::isOpen()` is false and leave the list empty. That means the result-export tests need an admin-session fixture to see any rows.

There are edge cases to cover. If the dialog is cancelled it returns an empty path, and the function returns without disabling the button. The page can be deleted during the dialog, or during the `co_await` on the CSV worker; the second case already has a `!self` check. If `choosePrinter` returns false, nothing is printed. The export request's suggested path is still the documents folder joined with `ResultCsv::defaultFileName` for the current date.

The tests should pin these points down. With a tab switch happening while the scripted dialog is open, neither export nor print resumes into the old page, and nothing crashes. Export still suggests the default file name, which the scripted answer can read from `request.suggestedPath`, and it writes to the chosen path. Without an open session the results list stays empty.